The percentage sheets (drain and water) read each row's inputs while they compute, so an input they cannot take shows up mid-run, one row at a time. Each bad input should be named before any row is computed, and only for the rows the pass actually computes.

Right now `runRows` decides which rows go to the method. It stops at the row that ends the pass. It skips or stops at rows without an end node, depending on `emptyEndNodeEndsPass`. It also leaves out the blocks that `blocksOffThePath` reports as not one path. The method reads numbers straight from the sheet with `s.number`. To check inputs up front, the sheets need that same set of rows ahead of time. If they guessed it, for example by using every row up to `lastRow`, the check would flag rows the pass never computes.

So I am declaring `passRows` in the header next to `runRows`. It walks the rows with the same `endsPass` and `withoutEndNode` tests. I am splitting `offThePath` out of `blocksOffThePath` so the path-break search can run without pushing a message, and `passRows` drops those rows too. Both sheets then keep a vector of optional inputs per row. A row with no inputs returns `inputRefusal`, and the rows below carry its flow. Tests should cover these cases: the pass stops at an empty end node when the flag is set; a bad input in an off-path row is never named; and `passRows` lists the same rows that `runRows` hands to the method.